The setup dialog's Bluetooth/USB radio buttons refresh the port list by calling into the main window. That ties the device setup code to the main form. The tester link, port search and exchange logic should stand apart from the main window. The radio buttons must still refresh the port list when no tester is connected.

Today RadioButton1Click and RadioButton2Click first set BluetoothMode to 0 or 1. If Connected is 0, each then calls FormMain->CPortCheck(0) to rebuild the port list for the new mode. This is not the only reason the setup dialog includes the main window's header; it also gets BluetoothMode and Connected through it. Meanwhile the link code (PrepareLink, FramedExchange, GuardedExchange, the RS232 exchange) is moving out of TFormMain into free functions in the tester module. A port-list refresh belongs there as well.

I will have both radio handlers call a free RefreshPortList from the port-search header instead of going through the main form. That lets me drop the main window include in favour of the tester main-state and port-search headers. The ordering stays as it is: BluetoothMode is set before the refresh, so the list reflects the new mode. I still need to check that RefreshPortList keeps what CPortCheck(0) did, including reselecting the stored port. A test should switch modes while disconnected and confirm the port list is rebuilt for that mode. It should also confirm nothing is refreshed while connected.